The fingerprint-module frame code hands decrypted reply bodies back in ordinary byte vectors, so the plaintext, and the encrypted copy made while building a frame, stay in freed memory. These buffers should be wiped when they are released, as other crypto material already is.

Today FPModuleFrame::openBody fills a plain std::vector<unsigned char>. It decrypts the body when bit 0 of the flag is set, and copies it otherwise. FPModuleFrame::build keeps its encrypted body in a vector too, and FPModuleCipher::encrypt and decrypt write their output the same way. When such a vector is freed, the plaintext reply is left in the heap. The project already has a wiping allocator in CommUtilCryptoSecretAllocator.h, with cosapi::crypto::SecretBytes built on it. I'll change the out-parameter types to SecretBytes instead of clearing buffers by hand at each return path. That way the wipe also happens on early error returns and on reallocation.

Every caller has to switch its local buffer type to match. That means the SModule unwraps in the HIDKey, HalboModule and WBFKey protocols, the UartUKeyEx unwrap in WBFKey, and the two unwrap paths in the serial FP module. The openTaggedModuleBody and openFrame helpers and the cipher's internal run change as well. Any code that copies plain into a normal Bytes afterwards probably still needs a check. A test should confirm that decrypt/copy results stay the same, including the no-key ARGUMENTBAD case.